When line filters hide lines, copying a selection to the clipboard is still refused if the whole span (hidden lines included) goes over the copy size limit. That is so even though only the shown lines get copied. The limit should count only what actually lands on the clipboard.

Today CopyToClipboard measures the selection as the offset difference between the start and end positions in FText. It checks that against FMaxCopySize and throws if it is exceeded. With a filter active, the copied text holds only the shown lines, joined by CRLF. Yet the size check still counts every hidden line between the start and end, so a small visible selection across a large file gets refused. The plain offset difference stays right when nothing is filtered, so I keep it for that case.

When IsFiltered() is true, I add up each line from start.Line to end.Line. For each one I take the part from its start column (or 0) to its end column (or Columns(line)), plus 2 for the line break. I stop once the total passes FMaxCopySize so huge spans aren't walked in full. I still need to check whether this loop should skip lines the filter hides, since the goal is to count only shown lines. The +2 on the last line slightly overcounts, which is harmless. The test should set a small limit and check that copying the filtered selection succeeds with the expected text.